When both the schema.org vocabulary download and the context-document fallback fail, every later validation tries both downloads again and logs the same warning again. Reading many pages offline therefore repeats the failing downloads once per page and floods the log. After a failure, calls for a short while should return that same error at once. After that they should try again, and the warning should be logged only once.

Today `Registry::LoadDefinitions` returns early only when a vocabulary is loaded and still fresh. Otherwise it goes through `LoadVocabularyBytes`, `DecodeVocabulary` and `ApplyContextFallback`. When all of that fails nothing is installed and nothing is recorded, so the next call does the whole thing again. `Validate` calls it on every page and logs "Failed to load schema.org definitions" each time. I plan to store the time and status of the last failure under `mu_` and add a `retry_after_failure` option, defaulting to one minute. While `!loaded_` and the failure is younger than that limit, the reader-locked check returns the stored status. I wrap both failing returns in a small lambda that records the failure. That seems cleaner than caching inside the fetch helpers, because only the combined result "both sources failed" should stop retries.

The stored status must stay out of the way once a vocabulary is loaded, which the `!loaded_` condition ensures. `Validate` must not log a remembered error again, so I add an optional `bool* attempted` out-parameter and log only when this call actually tried the sources. The test should use a fake clock. Two validations after a failure should leave one request per source and one log line. A direct `LoadDefinitions` call should return the same message. After the clock moves forward two minutes, both sources should be tried again and logged again. The later cases in the test need the clock advanced too.